When the working database itself fails during a replace run, through a full disk, an I/O error, a file that cannot be opened or written, or a commit that does not happen, the error comes back looking like any refused value or statement error. It usually carries the generic unspecified code. A caller that tolerates some refusals can therefore swallow it and go on, and a table whose working copy no longer holds what the run did can still be written back. These failures need their own recognisable error code, and the message should name the database file involved.

Today every SQLite failure in this backend goes through `codeFor`, which maps a return code and message to a small set of error codes. It recognises a missing table and syntax errors and leaves the rest as `code::Unspecified`. `fail` throws that directly, and `SqliteCursor::failHere` does the same work again before closing its handle. The constructor throws `code::Unspecified` for a missing file and for open failures. `commitTrans` just flushes pending sources and runs COMMIT. So a disk-full error on an INSERT, or a COMMIT that cannot take its lock, reaches the replace run with the same code as an ordinary refused value. The run's trap filter treats some codes as tolerable, and a generic code is not something it can separate out.

The cause is that the error code describes the symptom and not where it came from. I want one code that means the storage failed. The codes header is taking a write-fault value, `code::Storage`, that no value refusal produces, so no existing tolerance list will match it by accident. In `codeFor` I check the primary result code against the SQLite codes that describe the file or disk rather than the statement: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. That check goes before the message matching, so a storage error whose text happens to mention a table is still classified as storage. BUSY and LOCKED belong there because the statement itself was valid. The database simply could not take it.

"disk I/O error" on its own does not say which disk. I'll pull the message-and-code logic into a `failure` function that returns the `Error`. For storage codes it appends the main database's filename from `sqlite3_db_filename`, guarding against a null handle or an empty name. `fail` throws what `failure` returns. `failHere` builds the error first, while the handle is still open, and only then finalizes and closes. That order matters, because the message and filename are gone once the handle is closed. The constructor's three throws become `code::Storage` too. Their messages already name the file, so nothing else changes there.

Commit is the case the other code never sees. A failed flush or COMMIT means nothing since BEGIN reached the file, whatever code SQLite gave. Rather than trust the classification, I catch any `Error` in `commitTrans`. If `sqlite3_get_autocommit` says a transaction is still open, I roll it back so the connection is not left stuck. I clear `pendingSources_` the way `rollbackTrans` does, and rethrow as `code::Storage` with the original description included. One edge case: if COMMIT fails after SQLite has already rolled the transaction back, no transaction is open, which is why the rollback depends on the autocommit check rather than always running.

Outside this file, the replace run's filter has to catch `code::Storage` while a table is in progress and remember the first description. It then ends that table with a reason and skips the write-back, and the run goes on with the next table. The trap gets a way to propagate storage failures while still reporting everything else. The connection test that opens a missing working database now expects `code::Storage` instead of `code::Unspecified`, and still expects the file name in the description.

Tests should check that the missing-file open gives `code::Storage` with the file named and that no file is created. An I/O or full-disk error on a statement should come back as `Storage` with "(working database …)" in the message. A failed commit should leave no open transaction, discard pending sources, and report `Storage`. A syntax error or a missing table must keep its old code. In the replace run, a storage failure in one table should stop that table's write-back without stopping the next table.